The SDL backend keeps its own override for showing message boxes, which pops up a bare SDL error dialog with text converted from CP932. That dialog should go through the same common path the other backends use. Message boxes should look and behave the same no matter which backend is running.

Right now TSdlBackend overrides ShowMessageBox. It casts the parent TNativeWindow to TSdlWindow to get its SDL handle, or passes null when there is no parent. It converts the title and text with Cp932ToUtf8 and calls SDL_ShowSimpleMessageBox, always with SDL_MESSAGEBOX_ERROR. So every message on this backend shows as an error, whatever it is for. I want to drop the override and its declaration and let the shared TBackend behaviour apply. I probably should not keep patching the SDL-specific path, for example by adding a severity argument, because then each backend drifts on its own.

Before I do this I need to check a few things elsewhere. TBackend::ShowMessageBox must have a working base implementation, not a pure virtual one, or this class stops compiling. Callers that pass a parent TNativeWindow should still get sensible parenting. I also need to know where CP932 conversion of the title and text now happens, since this was the only place doing it here. A test should show a message box with Japanese CP932 text, with a parent and without one, on the SDL backend, and check that the text comes out right.